When the declaration is printed to a file, only the last sheet ends up in it, because each sheet is a separate job. Saving the declaration as a PDF also overwrites the old file in place, so a failed save can leave it broken. The whole run should become one document. The old file should stay intact until the new one is complete, and a write failure should say which file failed and why.

Right now PrintDeclaration hands each sheet to target.Print as its own job. QtPrintTarget begins and ends a fresh QPainter on the printer every time. On paper that is fine. With an output file name set, each job starts the file over, so only the last sheet survives. To keep one painter open across sheets, the target has to learn when the run is over. I'll add a virtual Finish() to PrintTarget with an empty default, so other targets (probably test fakes) need no change. PrintDeclaration calls it after the loop, and the Qt target's destructor also calls it in case a run stops early. In Finish the Qt target ends the painter and puts the finished file in place.

WritePdf currently builds a QPdfWriter straight on the path. Instead I'll paint into a QBuffer and hand the bytes to WriteFileAtomically. It still returns false when painting fails. A storage failure is now thrown as mEBadStorage, naming the file and the reason. The header comment has to say this, and callers of WritePdf still need a look to see whether they catch it. Tests should check that Finish runs once, after the last Print. They should also check that a save failing part way, via SetWriteFunctionForTesting, leaves the old PDF untouched.